The comment on the shell's scheme constants says page commands travel as POSTs to morvela-comando://cascaron/ followed by the command's name. That is no longer how commands are carried, and it misleads anyone reading or changing the command path. The comment should match what the address is actually for.

The comment above ESQUEMA_LOCAL, HOST_LOCAL and ORIGEN_LOCAL describes the command scheme as a transport. Page commands are POSTed to morvela-comando://cascaron/ plus the command name, and the page-side script writes that address. From what I understand, calls now go over a separate command channel, so the comment is stale. The address still matters in two ways. A refusal of an unreadable command name quotes it, with the name percent-encoded. And no window may ever show it. I'm rewriting the comment to say this: the address names a command, nothing is served there, and the calls go over the command channel.

I'm not renaming or removing the constants, since code that builds refusal messages or blocks navigation probably still depends on the address. I still need to check the page-side script and any scheme handler to confirm that no one POSTs there anymore. There is no behaviour to test here. At most, an existing test on how a refused command name is percent-encoded in that address should keep passing.